At start the program reads only the personal line list and the request filter. The play settings from the configuration, the remembered playback history and the user's subscriptions are never read. Subscriptions, including the built-in one tied to the configured addresses, therefore go unused, and nothing a user set about playing or history reaches the running program. Start should also pick these up from the user's folder. Any problem found in the subscriptions list or the remembered history should be reported the same way as problems in the other lists.

Right now `readStartLists` takes the addresses, the path of the personal lines and the path of the blocked hosts. It reads the personal lines and then builds the request filter from the user's hosts plus the EasyList host rules. Every problem found goes into `problems`, which `main` then reports through `ReportProblemLines`. The function returns a `StartLists` made by brace initialisation from the button lines, the personal lines and the filter. Nothing else is read at start, so play settings, remembered history and subscriptions never reach `Program`.

The need is to carry three more things into the start lists: the play settings taken from the configuration, the play memory read from the user state folder, and a subscription updater built from the subscriptions file. `readStartLists` is the single place where start-time reading besides the configuration happens and its problems are gathered, so I extend it and do not add a separate pass in `main`. That keeps the rule that every problem at start ends up in one list and is reported once. The function needs the `Configuration` for the play settings and a third path for the subscriptions file. `main` already computes `linesPath` and `blockedHostsPath` as absolute paths before it changes the working folder to the executable's. The subscriptions path has to be computed there as well, through `UserSubscriptionsPath` and `absolutePath`, for the same reason.

Order matters here. The play memory needs `playSettings.history`, so the settings have to be filled first. I construct `StartLists` with the existing three parts and then assign the new members. Doing all of it in one brace initialiser would get awkward, because the memory depends on the settings. This probably means `StartLists` needs default-constructible `playSettings`, `playMemory` and `subscriptions` members and a constructor taking the three existing parts; that needs a check in the playback header. Problems from the memory and from the subscriptions file are turned into text with `LinesProblemMessage`, like the personal lines. I should confirm that this message format also reads well for those files.

The subscriptions file is read with `BuiltInSubscription(addresses)` passed in, so the built-in feed comes from the configured addresses. The updater is created only if the resulting list is not empty. Otherwise `lists.subscriptions` stays a null `unique_ptr`, and `Program` has to handle that. The updater gets `subscription::CopyFolder()` as its place for stored copies. The file's problems are still reported when the list comes out empty, which is what I want.

Other places need to change too. `StartLists` needs its new members and constructor. `PlaySettings::fromConfiguration`, `PlayMemory::Read` with its `problems()`, `ReadSubscriptionsFile`, `UserSubscriptionsPath` and the subscription header all have to exist. `Program` has to take the new parts from the lists and use them. Everything still runs inside the existing try block, so an exception thrown while reading any of this takes the same path as before.

Tests should check several things. A missing subscriptions file still gives the built-in subscription, or no updater if there is none. A malformed subscriptions file or history file adds its problems to the reported list without stopping start. The history setting from the configuration decides what `PlayMemory::Read` keeps. The subscriptions path is resolved before the working folder changes.